The glTF export and import benchmarks only cover skinned grids of a quarter million and a million triangles, and they report each time as a multiple of a copy of the mesh description that runs as a benchmark of its own. They say nothing about memory, and they can't show whether cost stays linear at larger sizes. I want them to also run on a four-million-triangle grid, report peak memory for each export and import, and present results in the same table as the other mesh benchmarks, so all the suites can be compared directly.

Today this file registers three benchmarks over GridSizes: CopyDescription, ExportGlb and ImportGlb. CopyDescription exists only to serve as the baseline. main builds the quarter and large grid assets up front, then calls RunBenchmarksWithRatios with "CopyDescription/708" as the reference, and finally deletes the .glb files for QuarterGrid and LargeGrid. The header comment describes this ratio scheme and says "times four" means linear, which only works with two sizes.

The other mesh suites are moving to a shared table from Support/BenchmarkTable.h. For each benchmark, that table gives the per-triangle time at four million over the time at a quarter million, expressed against a floor and a copy of the description, plus peak memory. So I should not keep a local copy benchmark. Instead I pass the table a way to get the description for a given grid size, and it measures the copy itself. That means CopyDescription becomes a small GridDescription(Quads) that returns the LOD 0 description of GridAsset, and main calls RunBenchmarkTable with it. GridSizes is still used, but with GridSizes.h no longer included here it probably comes in through the table header along with HugeGrid. I still need to check that it now includes the four-million size.

For memory, I put a peak allocation report inside each timed iteration of ExportGlb and ImportGlb, around the actual export or import call. That way the reported peak reflects that operation, not the asset built before the loop. I'm dropping the up-front GridAsset calls in main. ExportGlb already fetches the asset before its loop, so construction stays out of the timing. I still need to check how ImportGlb gets its file before timing begins, and whether the table's own copy measurement builds the asset lazily without any problem. Cleanup has to cover HugeGrid as well, or a four-million-triangle .glb is left on disk. The header comment should describe three sizes and the grid content (four slots, 64 bones, morph targets with normal deltas) instead of the old ratio wording.

To verify, running the binary should produce export and import rows at all three sizes with a peak memory column and no CopyDescription row, and no .glb files should remain afterwards. Each import still uses a distinct package name through the Run counter, so repeated iterations at the same size don't collide.